Our benchmarks time primitives one at a time or through bare SFML, but nothing times the container that the application actually drives. Two everyday operations are therefore unmeasured at scale: moving the mouse over a drawing that holds a thousand measurements, and zooming or panning it. I want benchmarks that build a realistic drawing of 1,000 measurements, covering all twenty measurement kinds and created the way a user creates them, and then time a hover that hits nothing and a view-transform change. They should refuse to report numbers if the drawing did not build correctly.

The benchmark file currently exercises primitives directly, for example BM_ApplyViewTransformOver1000Mixed, and has a bare SFML floor for label rectangles. None of these goes through SFPrimitiveContainer. So the cost the user actually feels is missing: the container's dispatch of OnMouseMove across every primitive, its locking, and its SetViewTransform fan-out. The mixed benchmark also does not cover every kind, so a slow hit test in one of the rarer tools would go unnoticed.

I will populate the container with the mouse rather than constructing primitive objects and inserting them. That way the drawing is exactly what the creation path produces, and I do not depend on each primitive's constructor signature. I need a table of the twenty kinds. Each entry holds the tool id, its left clicks relative to a cell origin, and an optional finishing right click for the open shapes, the broken line and the polygon. A zero right-click vector means "none". That sentinel is unambiguous because no kind needs a finishing click at its own cell origin. For each click I send a move, a down and an up, so the container sees the same sequence a real user produces.

Placement is the tricky part. If a creating click lands on an existing primitive, the container will probably treat it as a hit, selecting or dragging instead of creating, and the count comes out wrong. Ordinary kinds go in 450 by 350 cells, 40 per row. The size crosshair (kToolCrosshair2) is hit along the whole length of its lines, so I place those on their own diagonal. It starts at (20000, 10000) and steps 400 in each direction, beyond the grid. With 950 grid cells the grid ends near y 8300, and it stays under x 18000, so the diagonal never crosses it. As a guard, the hover benchmark checks GetCount against kCount and calls SkipWithError otherwise. A broken fixture then produces no timing instead of a misleading one.

The hover benchmark moves to (-500, -500), which lies outside every primitive. No hit test succeeds, so the container has to ask all 1,000 primitives. That is the worst case for an idle mouse. The view-transform benchmark alternates between an 8-pixel offset at 1.25 zoom and the identity. Each iteration then really changes the transform, in case the container skips work when nothing changes. Both report items processed as iterations times kCount, the same as the existing benchmarks.

Both benchmarks give the container a std::recursive_mutex through SetLock. Locking is part of the cost in the application, and the container works without a lock but that would understate it. This needs the container header and <mutex>. The notify window is left unset, which the container tolerates.

The benchmark's own count check pins down the fixture. Beyond that I want confidence that the container still draws shapes and labels after its internals are reworked. A rendering test should draw a single line into an offscreen target and check three things: green pixels along the line, label pixels below the first end, and untouched background elsewhere.